Finding a player's main primary rival costs too much when it is asked for repeatedly across many regions. For every region with a nonzero priority it rescans every party leader's score, looks the winner up again in the running totals, and asks the primary strategy for that region's priority one region at a time. The scores are already cached per poll and party, so the ranking work that sits on top of them should be cheap as well. Every result must stay exactly as it is now, including how ties for first place are settled.

Today `findMainPrimaryRival` walks the regions. For each one it calls `GetPriority` on the player's primary strategy, and it skips regions whose priority is 0. It makes sure the region's block of `kept.scores` is filled through `primaryRivalScores`, then scans every leader except `own` to find the best score and count how many share it. If the best is unique, that leader wins the region. If several share it, it builds `ranking`, sorts it, and takes its first entry. The order that sort leaves among equals is not always party order. In every case it then does a `totals.IndexOfData` lookup for the winner before adding the priority. The scores themselves are cached and, as the comment says, do not depend on whose rival is sought. The ranking of the scores is not cached, though, and that ranking is what each call redoes.

So I want the region's ranking cached next to its scores. When `primaryRivalScores` fills a region, it should also record the party's first by score (the earliest of equals) with how many share that score, and the first among the rest with its tie count. These go in a new per-region `firsts` vector inside `TRivalScores`. It is sized together with `scores` and `filled` when the region count changes. A caller can then resolve "first among the others" without looking at the scores again. If `own` is not the party's first, the answer is the party's first, provided that the tie count minus `own` (when he shares that score) leaves exactly one. If `own` is the party's first, the answer is the second, provided that it is alone at its score. Everything else is a real tie among rivals. It still goes through `ranking` and its sort, because matching that list's exchange order is the whole point. I do not try to predict its order myself.

Edge cases need care. `own` could appear more than once in `party.leaders`, and then two-entry bookkeeping is not enough, so in that case I always take the sorting path. `own` might not be in the party at all; then nothing is subtracted from the tie count. When `own` ties the party's first but sits later in the list, the first stays first and `own` is taken off the tie count. When `own` is first and another leader equals him, the second carries that leader with a tie count of one, which is right.

I also want to remove the other repeated lookups. Before the loop I compute `slotOf`, each rival's index in `totals`, together with `ownAt` and a count of `own`'s appearances. After that the fast path needs no `IndexOfData`. For priorities, calling `GetPriority` per region means a sort check on every call. I'd rather add an `ElectoralStrategy::GetPriorities` that sorts once if needed and then reads each region's entry. It should return 0 for missing entries, exactly as `GetPriority` does, and skip the sort entirely for an empty region list. Without a strategy, the priorities are all zero.

I change `count` to `int` in `findMainPrimaryRival` so it indexes cleanly alongside the signed sentinels. The comment on `primaryRivalScores` needs updating to say it now also records who ranks first.

A test should pin the tie behaviour against the sort, not against party order. I'd use one region with nonzero priority and a poll with no entries, so each score is five times momentum. The cases should cover: he leads with a single best rival; he leads while rivals tie in a way where the sort puts the later one first, and in a way where the earlier one stays first; he ties the top with one rival; rivals tie at the top in different positions; three rivals equal; and a plain single best.